The CAN layer, the object dictionary and the trace filtering all live in the `canopen` namespace, even though they sit in separate directories and only the protocol code is really CANopen. Two different headers are both called `errors.h`, one for bus errors and one for protocol errors, which is easy to confuse. I want each layer in a namespace that matches its directory (`can`, `dictionary`, `trace`, with `canopen` kept for the protocol), so code shows which layer it depends on. The tools, simulator and tests should build and behave exactly as before.

This test file covers replay and the traffic monitor. Today it reaches everything through `canopen::`. That includes the virtual bus, `CanFrame::make`, `Bus`, `ReceiveFilter`, `LinkDownError`, `makeErrorFrame` with `kErrorClassRestarted`, the log-line helpers `parseLogLine` and `toString`, the id filter parser `parseIdFilter`, and `ObjectDictionary::fromEdsFile`. It also includes `can/errors.h` for the link-down error. None of those names say which layer they belong to. A reader of `BusThatGoesDownOnce` cannot tell that it only depends on the raw bus and not on anything CANopen.

The layers are split in the source tree but not in the namespaces, and that is the root of it. I am moving the bus, frame, error-frame and log-line code into `can`, the object dictionary and the CiA 301 constants into `dictionary`, and the id filter parsing into `trace`. The bus-level errors header becomes `can/can_errors.h` and the protocol one `canopen/protocol_errors.h`, so the two no longer share a file name. `canopen` keeps what is actually protocol, such as `Network`, NMT and SDO.

I considered leaving a compatibility shim, such as a `using namespace can;` inside `canopen` or aliases for the moved types. It would let callers compile without edits. But it would keep the old, misleading spelling alive, and new code would keep writing `canopen::CanFrame`. The point is for the call sites to state their dependency, so I am renaming every use outright and letting the compiler find the ones I miss. The repository is one build, so no outside users need a transition period.

A few details need care. `toString` is overloaded for both a frame and a `LogTime`, and both overloads have to move together into `can`. Otherwise a call like `can::toString(first->frame)` or `can::toString(item->time)` in the monitor would fail to resolve. `parseIdFilter` goes to `trace` while the selection settings it feeds stay on `vornctl::MonitorSettings`. I still need to check that the filter type and the selection code agree on that namespace. The fake bus in this test overrides `send`, `receive`, `setReceiveFilter` and `close`. Its base and parameter types must be spelled `can::`, or the `override`s will not match.

Beyond this file, the same renaming runs through a lot of other code. The traffic monitor's own source needs it: its constructor, `receiveLoop`'s catch of `LinkDownError`, `printLoop`'s log and time formatting, and `monitor()`. So do the simulator's `DriveHost`, which uses `dictionary::cia301::kMinNodeId` and `kMaxNodeId` and `dictionary::ObjectDictionary`, and the SocketCAN VM tests with `can::openSocketCanBus`, `can::SocketCanOs` and `can::BusError`. Every include of the old errors headers must switch to the renamed ones. Other tools and headers probably need the same treatment, and I will go through the build errors to find them all.

No behaviour changes, so I am not adding new tests. The existing ones carry the proof once they compile against the new names with their assertions untouched. For example, the monitor must still log `2 * kFrames` lines, the first of which parses back to interface "vcan0" and "605#4041600000000000". The bus that goes down once must still produce one down notice and then resume, and an unwritable log must still be refused before listening. If any of these needs more than a namespace or include edit, something moved wrongly.